The screenshot program covers carousels, small views and shape layers, but nothing yet shows collection views or scroll views. Those are where the hard drawing cases meet: thousands of items scrolled deep, a selected item, thumbnails turned by orientation or faded, an item appearing by animation, and a scroll view gliding after a flick. I want deterministic reference images of such states: a large thumbnail grid and a horizontal strip caught mid-insertion, and a zoomed scroll view caught part-way through its glide. Regressions in layout, layer transforms, alpha or borders should then show at a glance.

The program builds a dark panel per scene, drives animation through the shared manual clock `gClock`, grabs the panel and hands the image to `save`. `main` runs each shoot in turn and returns failure if nothing was written. I will add two more scenes in the same style. Each is a plain function called from `main` after `shootShapeLayers`, so the exit status still reflects whether anything was saved.

For the collection views I need a picture that makes order and rotation visible. A generated landscape thumbnail works: a two-tone ground with a hue derived from its number, a light disc, and the number drawn in large type. A custom item class lays an `ImageView` and a bordered overlay view into a root view. The border is a yellow rounded layer border, shown only while selected. To exercise the harder paths, every seventh picture (number % 7 == 3) is turned a quarter through its layer's transform and every eleventh (number % 11 == 5) drawn at half alpha. This depends on `ImageView` being layer-backed, so that `layer().setTransform` applies and `setAlphaValue` is handled while painting rather than through an opacity effect. I could rotate a pixmap in advance, but that would not test the layer path, which is the point. Because the transform pivots about the anchor point, I place the image's layer position at the frame's centre. For turned pictures the border outline has to swap width and height around that centre, or the yellow ring would not fit the rotated image.

The data source is a small class with a count and an item size, so both views can share it. It makes items through `makeItemWithIdentifier`, sizes the view, and sets selection from `selectionIndexPaths` so recycled items do not keep a stale border. A helper lambda wraps a `CollectionView` in a `ScrollView` with a flow layout, a grey background view and scrollers for its direction. The grid gets 5,000 items with item 2405 selected and centred vertically, which checks that a deep scroll lays out only what is visible and lays it out correctly. The strip starts with 12 items, is shown once, then grows to 13. I have to raise the source count before calling `insertItemsAtIndexPaths`, or the view would see inconsistent numbers. I then scroll to the new item at the right and advance the clock by half of `kDefaultAnimationDuration` in 1/60 s steps, so the image catches it half faded in.

The scroll view scene draws a 1920×1272 map with a grid line every 100 points, each cell labelled with its coordinates. Any offset in the capture can then be read off directly. It sets the open-hand document cursor, scrolls to (760, 500), then runs a 0.6 s ease-out `AnimationContext` that moves the bounds origin to (360, 750). It captures after 0.2 s. Afterwards I advance the clock a further second so the glide finishes before the panel is deleted, and no animation step touches a destroyed widget.

Small supporting needs: `M_PI` requires `<cmath>`, plus includes for collection, image and scroll views and a `using` for `Size`. I also rely on the layer changes elsewhere: sublayer redisplay propagating upward, `position`/`setPosition` honouring the anchor, and the border drawn as a filled ring, which keeps a grid full of bordered thumbnails affordable.

The images themselves are the test. They should pin down a correct deep-scroll layout with a visible selection ring, turned thumbnails with matching rings, faded items at half strength, a strip item mid-fade at the right end, and a glide offset consistent with 0.2 s of ease-out. Driving everything from the manual clock makes each run produce the same pixels.